Adding or removing an item in the spatial index container costs more than it should. To find out whether the item is already held, or to find its slot, the container queries the index with the item's whole envelope. On large, dense sets such as TINs, that brings back many unrelated neighbours, and each one has to be checked. I want add and remove to look at far fewer candidates while still finding every held item. The class comments also describe the index as a GEOS index, which no longer holds for every concrete kind, and they should be corrected.

Right now the add path and the remove path do the same thing. They compute the item's envelope with `envelopeOf`, pass that whole envelope to `candidates`, and walk the results comparing slot pointers against the item. Every stored item whose envelope overlaps the full box comes back as a candidate. For a large triangle among many small ones, or any item in a crowded area, that can be a lot of entries, even though only one of them matters. The class comments also name GEOS as the index in several places. That is no longer accurate now that the `Quadtree` kind is backed by `LooseGridIndex`. `createIndex` still returns a `geos::index::SpatialIndex`, so what remains true is "behind the GEOS interface", not "a GEOS index".

The fix is to query with less area, not to change the index. An item is filed under its own envelope, and that envelope contains its lower-left corner. A degenerate envelope at (minX, minY) is therefore enough to find the item. It returns the index's candidates for that point, which may include boxes that do not cover it, rather than everything overlapping the item. I prefer this to a new exact-match lookup or a side map from item to slot. It reuses `candidates` unchanged, and it keeps the slot-address scheme the rest of the class depends on. I will add a small static helper, `cornerOf`, and use it on both paths.

This only works if the envelope used in the lookup matches the one used at entry. Both come from `envelopeOf`, so the zero-extent widening by 5e-07 applies equally, and the corner of the widened box is inside the widened stored box. Point queries land exactly on boundaries. The side-list rectangle test uses inclusive `>=` comparisons, so a point on an edge still counts. I still need to check that `LooseGridIndex`, and any other concrete index, accepts a zero-size query envelope and treats boundaries inclusively. If one does not, held items could go missing on add or remove.

Tests should cover these cases: adding the same item twice returns the same slot; removing an item held among many overlapping items removes that item and no other; items with zero width or height are found again; and an item whose corner lies exactly on another item's edge is found. Each kind should also be tested after a rebuild and while items are still in the side list.